With a shape-code table such as Wubi, a word that is committed automatically when the next key starts a new code is never learnt into the user dictionary. Only space commits are learnt. Words typed run together should be learnt the same way, so they rank properly later.

Today a shape-code overflow commit ends the current learning part. In the test with keys "aab " the engine commits 式 when b arrives, and the user dictionary ends up holding only b→子. The row aa→式 is never written. The cause is timing. By the time the overflow commit happens, the next key has already replaced inputBuffer_, candidates_ and kinds_, so the code and list that showed 式 are gone. I plan to keep a snapshot of the buffer, candidates and kinds from before the last key, held in an optional beforeKey_. The commit can then learn the word under the code it was shown for, exactly as a space commit would. Rebuilding the code from the committed text would be the other route, but it is ambiguous when several codes map to the same word.

Edge cases are a first key with no snapshot and a word typed after an automatic commit ("aabb "). The unit expectations should include aa→式 next to the later part's own row. An integration test should type 20 four-key codes run together through the built-in Wubi tables and check that each code has exactly one user.db row.